The C entry points that the host calls, such as dispatcherEntry and processReplacingEntry, are wrapped for a narrower column width than the one the project's formatter now uses. Reflow them so the file matches the formatter output. Otherwise the formatter keeps flagging the file and style-only noise turns up in later reviews.

Right now the signatures of dispatcherEntry and processReplacingEntry break early. The dispatcher signature wraps before `void* ptr`. The processReplacing signature wraps before `int32_t sampleFrames`, even though it fits on one line at the wider limit. Other files in the project, including the host callback, the typedefs and callHost, are being reflowed to the same wider width, so this file has to agree with them. The behaviour stays the same. Each entry still catches every exception so nothing unwinds into the host.

I let the formatter decide every line break and keep `extern "C"`, the parameter order and the types exactly as they are. That way the ABI that hosts link against does not change. The dispatcher signature is still too long for one line, so it keeps a break, now before `float opt`. I don't need a new test. Building and running the existing suite, then checking that the formatter reports this file as clean, is enough.